Several tests and a benchmark each build the same 256 x 256 8-bit texture by hand: the header fields, a 256-entry palette and the pixel block, written out byte by byte every time. The copies have started to drift, for example in the pixel pattern. I want one shared way for test code to get these textures, so that new tests stop copying the layout and a fix lands in one place.

This file defines its own `patternTexture(seed)`. It sizes a block of 40 + 256*4 + 256*256 bytes and uses a `put32` lambda to write the header size 40, width and height 256, one plane and 8 bits per pixel. Palette entry i is set to blue i, green 255 - i and red i*seed, and each pixel to (x*3) ^ (y*5) ^ seed. The benchmark has almost the same function, but its pixels are (x ^ y) + seed. `halfAndHalf` and `solidTexture` repeat the header boilerplate again. I am moving all of this into a test-support header, `support/TextureImages.h`. It gives a blank texture whose block the callers can edit, and a shared pattern texture. The helpers stay with the test code and do not go into `PackedBitmap` in production, because only tests need them.

Since there will be a single pattern, at least one caller gets different pixels from today. The mosaic test depends on the pattern changing along both x and y, so a scaled or shifted render shows up, and on different seeds giving different textures. The shared version has to keep both properties. This file then includes the header and drops its local copy. The benchmark probably needs the support directory added to its include path or build target, which still needs a look. The existing picture comparisons should pass unchanged. The solid and half-and-half tests should still see exactly their intended colours.